When a user clicks away from a field whose entry is refused, the click is supposed to be dropped. Sometimes it gets through to the clicked control instead, and a button can be left looking pressed. The click that leaves a refused field should reliably have no effect.

In OnFieldLostFocus, when focus leaves a field by mouse and BoxesShown() changes, I set swallowPress_ and clear it with a zero-delay QTimer::singleShot. That timer is fragile. If a message box runs its own event loop during the focus change, the timer probably fires inside it, so the flag is already false when the press reaches the filtered control. The press is then not dropped, which is how a button can stay down. A zero delay puts no order between the timer and the press. It only assumes the press comes first.

So I'll clear swallowPress_ on the MouseButtonRelease event in eventFilter instead. Release ends the click, so the flag covers the press and cannot leak into the next click. Release still returns true while ProgramEnding(), as the shared key-event path does now. The timer and the QTimer include go away, and the comment should say the press comes next to a filtered control. A test should click from a refused field onto a button and check that no button stays pressed. It should also check that a later click works normally.